Running the CLI's set-time command only prints the raw status text from the window. It does not say which tag was set or what time the tag now reports. Failures go to stdout like successes. The monitor's first line also shows stale values. Users want a confirmation that names the tag and shows the tag's clock read back next to the computer's time, with errors on stderr.

RunSetTime clicks kSetTimeButton, prints LastStatus to stdout no matter what it says, and returns 0 only when the status starts with "Clock changed to". On success the user gets a bare status line. It does not name the tag and does not show what the tag's clock reads now, because the time box isn't refreshed until the next tick. My plan is to keep the same prefix check. When the check fails, I print the status to stderr with a "morvane-cli:" prefix and return 1. When it passes, I call session.Tick() once so the form reads the clock back. Then I print the body number from controller().BodyNumber() together with the kTagTime and kPcTime box texts, which is the same thing the window's time box shows.

RunMonitor skips Tick on line 0, so its first line prints whatever the form held after connecting. That line is probably empty or stale. I make it tick on every line, including the first. Tests should pin down that a failing status exits 1 with a message on stderr, that success prints the tag number and both times, and that monitor's first line has fresh values.